When the GstLaunch test finds a GStreamer element missing, its failure message says scripts/setup installs only the tools, plugins-base and plugins-good packages. The pipelines also need h264parse and avdec_h264. The message should name the packages that provide those two, so a failing run points to what to install.

The GstLaunch test loops over the elements its pipelines need and checks each one with gst-inspect-1.0 --exists. If an element is missing, the assertion message names gstreamer1.0-tools, gstreamer1.0-plugins-base and gstreamer1.0-plugins-good. The element list probably includes h264parse and avdec_h264 for the H264 cases. Those come from gstreamer1.0-plugins-bad and gstreamer1.0-libav, so anyone hitting a missing-H264-element failure gets sent to the wrong packages.

I'm only fixing the text here, not building a per-element package map. A map is tidier, but the single assertion already sits inside the loop and names the element, so one sentence listing all packages, with h264parse and avdec_h264 in parentheses beside their packages, is enough. I should still look at whether scripts/setup actually installs plugins-bad and libav, since the message claims it does. No new test is needed because the message only matters when an element is missing.